The TLS and authentication test against real servers starts three sink servers, one of them only to check that the client falls back to AUTH LOGIN when that is the only mechanism offered. Each server is a real process with a certificate, so the test is heavier than it needs to be. I want the same behaviours covered with fewer servers: STARTTLS with PLAIN, implicit TLS with LOGIN, the password file, and refused passwords.

Today the test starts startTls (STARTTLS with --require-tls), loginOnly (STARTTLS, only LOGIN advertised) and implicitTls (implicit TLS, default mechanisms). The loginOnly server is used by exactly one row. Implicit TLS and the LOGIN-only offer are independent of each other, so one server can cover both. I will give implicitTls "--mechanisms LOGIN" and drop loginOnly. The two rows merge into "implicit TLS and AUTH LOGIN, the one offered". startTls keeps advertising PLAIN, so the first row still exercises PLAIN over STARTTLS. The ready() assertion then checks two servers instead of three.

Several things follow. The "refused password" row targets implicitTls, so a wrong password now goes through LOGIN rather than PLAIN. I need to confirm the sink server still answers with a 535 prefix on a failed LOGIN, or that row's expected error breaks. I am also dropping --require-tls from startTls. That loses any row that relied on the server refusing plain commands before STARTTLS, so I should check whether the later rows, which I am leaving alone, depend on it. If one does, that server needs the flag back.

The failure-alert tests get the same kind of trim. The bounded-queue check reuses the scripted server by clearing its greeting, instead of standing up a second server. The test should still pin down that the queue stops at queueLimit plus the one dialogue in progress.